The font import dialog only handles the plain width-byte layout. When the editor is set to another glyph layout, such as rows or pages, or to more than one bit per pixel, the dialog still checks validity and renders glyphs as if every cell were one-bit ink or paper with a width byte. Its previews ignore the layout, and an anti-aliased font cannot fill 2- or 4-bit glyphs with grey levels. Importing from a system font should follow the editor's current glyph format, so that it checks, renders, previews and writes correctly in every layout the editor supports.

Today the dialog checks validity and renders only from charWidth and charHeight. charsToWrite passes the two sizes to isValidFormat. renderedGlyphs, updateMapPreview and writeByMap call renderGlyphs or renderTexts with the cell size and vertical offset, and drawCell thresholds each pixel at gray 128 into 0 or 1. storedGlyphsPreview builds a scratch EditorState from the sizes and flags alone. So when the editor state holds some other layout, the scratch state keeps a default layout and the preview draws the glyphs the wrong way. The rendered pixels also never go above 1, even when the format stores levels.

The renderer side gains an optional maxLevel, which defaults to 1. With 1 it thresholds as before. Above 1 it draws with anti-aliasing and scales darkness to 0..maxLevel. In this file I pass glyphFormatOf(s).maxLevel() at all three render call sites, so the format decides how many levels the font gives. That replaces guessing from bpp here. I also change the validity check to isValidFormat(s), so it judges the whole state and not just the two sizes. I keep the existing sizes, including charHeight - 1 as the cell height.

For the scratch state in storedGlyphsPreview I copy state.layout but set layout.widthTable to -1. The scratch image only holds the glyph cells laid out from offset 0, so a width table offset copied from the real image would point at bytes that are not there. I'd rather drop the table than try to build one for a preview. I still need to check what the preview path does with widths when there is no width table. It probably falls back to the widths passed in from computeWidths(s), and I should confirm that.

For edge cases: a 1-bit format must still render exactly as before, thresholded with no anti-aliasing, which the default keeps. The rounding in the level scaling should map pure white to 0 and pure black to maxLevel. Tests should pin down three things. The 1-bit format gives the old output. A 4-bpp format yields values up to 15 from an anti-aliased glyph. The preview of a non-width-byte layout with a width table does not read past the scratch image. The bench also gains runs for rows, bpp4 and pages-reverse formats.